On a software GL driver, clearing a frame with target and depth flags costs more than it should. Many games clear depth every frame on a device whose depth format has no stencil, and even then the renderer clears only depth. The software rasterizer handles a combined depth-and-stencil clear much faster than a depth-only one. Every clear also goes through the scissor test, even one that covers the whole back buffer. Whole-frame clears should be as cheap as the driver allows, and nothing a game can observe should change.

Right now CGlRenderer::Clear builds a GL mask from the D3D flags. D3DCLEAR_ZBUFFER sets the clear depth, turns on the depth mask and adds the depth bit. D3DCLEAR_STENCIL sets the clear stencil value and a full stencil mask and adds the stencil bit. After that it always enables GL_SCISSOR_TEST and clears each rectangle clipped to the viewport. The benchmark's Clear(0, nullptr, TARGET|ZBUFFER, ...) is the common case. For that call we ask the driver for a depth-only clear on a depth attachment that probably also holds stencil, under a scissor that covers the whole buffer anyway. A software renderer likely has a fast path for clearing the full packed depth-stencil buffer, and it loses that path when it has to keep the stencil bits. It may lose it again when a scissor is active.

The fix comes in two parts. First, I track whether the device's depth format actually carries stencil. If it has none, the game cannot see the stencil contents, so clearing stencil to 0 along with depth is harmless and lets the driver take the combined path. I add a small HasStencil over D3DFMT_D24S8, D24X4S4, D15S1 and D24FS8, and a member m_stencilUnused. Both Open and Resize set the member from pp.AutoDepthStencilFormat, because Reset can change the format. I only add the extra stencil clear when the caller did not ask for a stencil clear of its own. If it did, its value must win, and that path already sets the value and mask. I considered keying this on the GL attachment instead of the D3D format. The D3D format is the right source, though, because it decides what the application can observe.

Second, I skip the scissor when the clear is whole: no rectangles, and a viewport at the origin matching m_width and m_height. Then glDisable(GL_SCISSOR_TEST) is correct, and I still enable it otherwise. The lambda that clips rectangles stays as it is. I need to check that the code after the clear does not assume scissor is still enabled from here. Probably it re-enables it or sets the state itself before drawing. I also need to confirm that the existing scissor-rect path restores scissor when it is used.

The edge cases are stencil-less formats such as D16, D24X8 and D32, where the stencil buffer should now read 0 after a depth clear. Formats with stencil must keep their stencil untouched by a depth-only clear. The clear also sets the stencil write mask to 0xFFFFFFFF and leaves it that way. The existing stencil branch already does this, so whatever tracks state afterwards probably restores the mask, but that needs a look. A viewport smaller than the buffer, or any rectangle list, must still be clipped.

Tests should cover several things. A D24S8 device must keep a stencil value across a depth-only clear. Clears with a partial viewport or with rects must still touch only their region. A full-viewport clear must fill the whole buffer. The bench's new --empty option times the empty frame alone, clear included, while its new CPU time covers only the draws and not the clear.